The periodic basis construction in the least-squares fit calls `sincosl` directly. That is a non-standard extension, so the code does not build on toolchains that lack it. The precision of `std::cos` on the `Extended` type may also vary between platforms. The goal is basis terms that build portably and come out consistent on every supported compiler, while keeping the fitted results unchanged.

In `fitBasis`, each period contributes terms up to `periods[pi].degree`. In symmetric mode it adds a single cosine, computed with `std::cos` on `Extended(j) * omega` times either `t` for the first period or `dt` for the others. Otherwise it adds a sine and cosine pair from `sincosl` on `Extended(j) * omega * dt`. `sincosl` is a GNU extension. Its presence, and what long double actually means for `Extended`, depend on the platform. I want one place that owns the trig for `Extended`, so I'm routing both calls through helpers, `cosExtended` and `sinCosExtended`, declared in a new `fit/Trig.h`. A local `#ifdef` around each call would scatter platform logic through the fitting code.

The helpers still need implementing. They should probably fall back to separate `std::sin`/`std::cos` calls where `sincosl` is missing. The first-period argument in symmetric mode uses absolute time, so it can get large. The helper has to do argument reduction that is accurate enough there. Tests should check that the helpers agree with reference values across small and large arguments, and that a fit yields the same coefficients as before on a platform that has `sincosl`.